When a pupil's time runs out, the program announces the time-up and then shows the solution straight away. Today the solution's announcement starts with the time-up words and follows them at once. In Orca that second announcement cuts off what was being said, so the pupil hears the time-up twice or only partly. Polite announcements made while an assertive one is still being spoken should instead wait until it has been said. They should then be heard together, in order, with none lost. Assertive announcements should still be spoken at once. The solution should still appear on screen immediately.

Right now `announce` handles an assertive text by storing it in a window property, `toolkit_assertive_this_turn`. A zero-delay single shot clears that property on the next turn of the event loop. Any polite text announced in the same turn gets the assertive words put in front of it. So the time-up followed by the solution shows up as "Времето изтече. … Решение: …". This covers only one event-loop turn, and it repeats the assertive words. Each new announcement cuts off what Orca was saying, so the joined text starts the time-up again and the first utterance is wasted. A polite text made a moment later, in the next turn, just cuts the time-up off. The real problem is time, not event-loop turns.

I'll swap the per-turn flag for a deadline. I'll read the time from `platform::steadyMilliseconds()` so tests can replace the clock with `ScopedSteadyClock`. An assertive text is shown at once and sets a hold-until time. The hold is a base plus a per-character amount, at a slow speaking pace, so slower voices still hear it whole. If a hold is already running, I keep the later of the two ends, so a warning made meanwhile pushes the end out. A polite text that arrives while the hold is running is not shown. It is added to a waiting property, joined with a space to earlier waiting texts so their order holds. A single-shot timer on the window, named `toolkit_announcement_wait`, fires when the hold ends and calls a new public `sayWaitingAnnouncements(window)`. That function shows the joined waiting text if the hold has passed. Otherwise it restarts the timer for the time that is left. Once it has said the text, it clears the waiting property, so a second call says nothing.

I considered keeping the prefix scheme and just stretching it across turns. That still repeats the assertive words and still cuts them off. Waiting is the only way the pupil hears each thing once, in full. An assertive text never waits, because its whole point is urgency. If polite texts are already waiting when it comes, the timer is restarted against the new, later hold-until.

Some edge cases. A polite text with no active hold goes straight out as before. When the hold-until time has already passed, the timer interval is clamped to zero. The timer is made lazily as a direct child, so repeated assertive texts reuse it. Making the wait function public also lets tests drive it without sleeping.

In this test file, the first test has to advance the fake clock between the assertive warning and the repeated "Записано". Otherwise the second "Записано" would wait. The old prefix test becomes a wait test. It checks these things:
- a polite text made during the hold is not heard, and the window has an active timer whose interval is over a second;
- calling `sayWaitingAnnouncements` before the hold ends says nothing and leaves the timer active;
- a new assertive warning is heard at once and extends the hold;
- once the clock passes the end, the two waiting texts are heard as one, "Решение: x+y Указание: y";
- a second call adds nothing, and a later polite text is heard straight away.

The keyboard tests for the task clock and F2 also relied on the prefix or on `processEvents`. They now need a clock that can be moved forward, plus an explicit `sayWaitingAnnouncements` call before they expect the solution. Any other callers that relied on the joined prefix probably need a look as well.